The DataTable tests no longer match the way a table holds its data. A table now takes the file's shared bytes and keeps only where each row begins. Yet the tests still build tables from a plain string, hand-counted offsets and lengths, and an explicit column count. Those calls are gone, and the offsets were easy to get wrong anyway.

The tests should describe a table simply as its lines, with the names line first. The grid and model tests should build their tables the same way, so every test shares one way of making a table. What each test checks should stay the same.

The local `tableOf` in this test file takes a byte string, a list of (offset, length) pairs and a column count. It calls `setBytes`, `setColumnCount`, `setColumnNameLine` for the first pair and `appendRow` for the rest. The grid/model test file has its own `makeTable`, which walks the text for newlines and counts separators in the first line. `DataTable` no longer has either `setColumnNameLine` or `appendRow`. `setBytes` now takes a `std::shared_ptr<FileBytes>`, and rows are recorded as a list of row starts through `addRow(lineStart, next)`. The first call sets the first start; each call adds the next boundary. `line()` then cuts a row out with `cleanedLineText` between two neighbouring starts. So the hand-written offsets and lengths in these tests have no call to go to.

Rather than translate every test into start/next pairs, I am moving table building into one shared helper included from a common header. It takes a vector of line strings, joins them into file bytes, adds the rows, and probably derives the column count from the first line. The grid/model `makeTable` becomes a thin wrapper that also sets fixed rows and columns. The expected values only hold if the count comes out as before. "Id;Src;Area" must give 3 columns so that "A;B;1;2;3" is cut at three fields. The long line of 3000 numbers, each followed by ';', must give 3001, so that `cell(1, 3000)` is empty.

In the fixed-row test, the old code appended a second row by reusing offset 0 and length 6, which duplicated the names line. With the new API a row is added by its end boundary. After "Id;Src" plus its newline ends at byte 7, `addRow(7, 8)` adds one more row, intended as an empty object row. Whether those bytes exist, or `cleanedLineText` trims what is there, depends on what the helper writes past the last line. I still need to check that, so that `setFixedRowCount(1)` really leaves one normal row.

The tests should keep pinning down the same things:
- the row and object counts;
- cells cut to the column count, with missing fields empty;
- long lines, which go through the split cache above its threshold, giving the same cells as short ones;
- fixed rows and columns throwing `Error` unless a normal row and column remain.